The content builder can only place a unit by comparing its kind with the kinds already open, which suits codes and laws. By-laws (resolutions with an act text, approved rules, appendices, roman-numbered sections) need their units placed by what they are, so that their tables of contents nest correctly. Callers also need read access to the content that has been built.

Today both AddUnit overloads hand the new item to AppendUnit together with levelStack_. That helper probably decides the item's level by how its kind ranks against the kinds already on the stack. The new by-law kinds (kliText, kliApproved, kliAppendix, kliRomanSection) have no such ranking: a roman section belongs under whatever approved document precedes it, not under some kind ordering. So I want an entry point where the recogniser names the parent level directly. It cuts levelStack_ down to parentLevel + 1, with -1 meaning the top level and the cut never growing the stack. The item's level becomes the stack size. The kind is pushed only when the unit holds units. The act's own text before its first heading holds none, so the units that follow start at its level instead of nesting in it.

Building the item directly, instead of going through AppendUnit, keeps the classic path as it is. The const Content() accessor lets a caller inspect the result, for example to compare what each profile found.

Tests should pin down these cases:
- A parentLevel of -1 gives level 0 and clears the stack.
- A parentLevel deeper than the stack does not grow it.
- A unit added with holdsUnits false leaves the next unit at the same level.
- A section added under an approved document lands one level below it.